Tests cannot make the core object hand out a test engine. It only resolves engine interfaces from the fixed global engine list. We want a way to register an extra interface-to-class mapping on one core object instance, so that tests can exercise engine lookup and caching with their own engine.

Today `FallbackQueryInterface` walks `EngineClasses()` on every call that gets past its service checks. It matches the requested iid and creates or reuses a cached instance in `engines_`, keyed by clsid. Because that list is global and fixed, a test has no way to inject an engine short of changing the shared registry. I'll copy the list into a per-instance `engineClasses_` member, initialised from `EngineClasses()`, and add a public `AddEngineClass(iid, clsid)` that appends to it. The loop then iterates the member. This keeps the production behaviour unchanged by default and confines a test engine to the one object it was registered on.

The same file also carries the `PLAT_COM_SERVER(kClasses)` registration and the `server.h` include. Those belong elsewhere so a test binary can link this object, so I'm moving them out. Where they end up still needs a check. Ordering matters: built-in entries come first, so an added entry with a duplicate iid is never reached.

A test should register a test iid and clsid, query it twice, and expect the same cached instance both times. It should also confirm that an unregistered iid still yields `E_NOINTERFACE`.